UTF-8 decoding is duplicated. The title text module has its own decoder with its own tests, and the connect dialog converts playlist names a different way. Titles and dialog text should decode UTF-8 identically, through one shared decoder, and each piece of behaviour should be tested only once. The title text tests should go back to covering what that module still owns: joining the artist and the track name.

Right now `title_text`'s header declares `widen_utf8`, and this test file checks it in detail. It covers decoding beyond U+FFFF into a surrogate pair, and it checks that invalid input (Latin-1, truncation, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, a valid start with a bad tail) falls back to one character per byte. Meanwhile the connect dialog adds playlist names through `utf8_to_wide` and a raw `delete[]`. I am moving `widen_utf8` behind `visual/utf8_text.h` so the dialog and titles share it. The dialog's `add_playlist_item` switches to it and catches `std::bad_alloc`. The title header keeps only `title_text` and points readers to the shared header for how names are decoded.

Once the declaration leaves the title header, the `ValidOrOneCharacterPerByte` test no longer belongs in this file. I am dropping it, along with `<utility>`, which only its pairs needed. `TitleTextJoinsArtistAndName` stays. I'm not copying the test into the dialog's tests. `read_field_utf8` becomes file-local in the dialog, and its test goes too. The decoder's cases (surrogate-pair output and each fallback case) should still be pinned wherever the shared module is tested. I still need to check that such a test exists, and add one if it doesn't.